The window tests do not hold up under a real window manager, so they cannot check the new behaviour: the About box and the conversion dialogs should be centred on the main window, and the About box should keep its outer size. Showing, framing and moving a window happen some time after they are asked for. The modal-dialog hook can act too early, or on a hidden dialog left over from an earlier call. When a Qt string, size or rectangle comparison fails, the message is unreadable. The tests need to be dependable and their failures easy to read.

Today the test helpers offer the settings store and `WhenShown`. That hook arms a zero-delay single-shot timer on the owner, takes the first child of type T that `findChild` returns, asserts that it is not null, and runs `act` on it. This works offscreen, where a modal dialog exists and is usable as soon as its event loop turns. Now the About box and the `QtUi` dialogs are to be centred on their owner, and the About box's fixed size is meant as the outer size with its frame. A test has to check geometry that only becomes true after the window manager has framed and placed the window.

There are two faults in the hook. First, `findChild` returns the first match. If a test shows a dialog twice, or a dialog from an earlier call is kept hidden under the owner, the hook can pick up that stale one. Second, a zero delay can fire before the new dialog is actually visible. I will walk `findChildren`, act only on a visible one, and otherwise re-arm the timer every 10 ms. The catch is that this retries without limit: if the dialog never appears, the test hangs instead of failing. The timer's context is the owner, so the retrying stops if the owner is destroyed. I accept this, because a hang points straight at the missing dialog. Dropping the `ASSERT_NE` also avoids a fatal assertion inside a lambda, where it only returned from the lambda anyway.

For geometry I want a `Settle` that waits for exposure and then polls `frameGeometry` every 25 ms. It stops after four unchanged rounds, or after 120 rounds, which is about three seconds. I skip `qWaitForWindowExposed` when the window is hidden or minimized, because it would just time out. A single fixed wait would be either flaky or slow, so polling until the outer rectangle stops changing is the better choice. `ShowSettled` wraps `show` with it. `PlaceInTheMiddle` puts a 400 by 233 owner at the centre of the primary screen's available area, so that a larger dialog centred on it still fits on screen and is not pushed aside by the window manager. `CentredOn` compares frame centres and allows a Manhattan distance of 2 for rounding from the halved sizes.

File dialog tests must not use `selectFile`. What it selects depends on whether the dialog's folder model has loaded the file's folder yet, which is a race. Typing into the `fileNameEdit` line edit is what a user does. If Qt's widget name ever changes, `ADD_FAILURE` reports it rather than crashing on a null pointer.

For readable failures I add gtest `PrintTo` overloads for `QString`, `QSize` and `QRect` at global scope, where argument-dependent lookup finds them for Qt's global types. This needs `gtest.h` included here, and `QTest` as well. The test target probably links Qt Test already, but that still needs a look.

The tests built on these helpers should pin down a few things. The About box ends up centred on the owner. Its frame size matches the twips outer size once settled. Each `QtUi` dialog is centred. A dialog shown twice is handled by the second call's hook, not the leftover one.